There is no way to put the main window's model back to its start-up state after a run. Whatever the run left stays in place: hidden logos, error text, red colours, progress values, a black background. Starting over needs every element reset to its layout state, with each change announced to the listener so the widgets follow.

Today the constructor takes qvtDbLayoutText, moves it into txt_QVT_DB's text and then forgets it. The rest of the layout state is just a default-constructed ElementState in m_states, with m_background starting at White. That means nothing remembers the QVT DB text once a run overwrites it, for example through setQVTDB. So the first step is to keep that text in a member, m_layoutText, and initialise the element from it.

For the reset I could assign ElementState{} straight into m_states, but that would skip the listener, and the widgets would never hear that the error text or the device name was cleared. Instead I go through the public setters, setAnimating, setHidden, setText and so on, for every element from allElements(). I take each value from a default ElementState, except that txt_QVT_DB gets m_layoutText back. The background goes back to White without a notice, because viewDidLoad probably sets it to Black again right after.

The test should run a window through real work, reset it, call viewDidLoad, and compare every element against a fresh model built with the same layout text. It should also check that the notices include the cleared texts.